When the user's own trash can't be created, for example because XDG_DATA_HOME points at a plain file, a preset on the user's home file system gets moved into a `.Trash-<uid>` folder somewhere else. It should stay where it is, and the move should report failure.

Right now `FreedesktopTrash::moveToTrash` folds everything into one `homeTrashUsable` test: create the trash's parent, read its device, compare it with the file's device, then `prepareTrash`. If any step fails, control falls through to `findMountTop` and `findMountTrash`. That means a failure to create the folder looks the same as the file living on another file system. So a file that belongs to the home trash quietly ends up in a mount-level `.Trash-uid` instead.

I want to decide which trash applies before creating anything. I walk up from the trash path to the nearest ancestor that exists and take that ancestor's device. If it matches the file's device, the home trash is the only valid target, and any failure in `createDirectory` or `prepareTrash` returns false. The mount fallback then only runs for files that really are on other devices, or when that ancestor's device can't be read. The test points XDG_DATA_HOME at a file. It expects the entry's `moveToTrash` to give "Move failed.", the file's contents to stay intact, and no `.Trash-<uid>` to appear at the temp root.